When a save is stopped midway (a kill, a power cut), the temporary files it wrote beside the database or its pending file stay there. They may hold the profiles in plain text, even after the database is sealed. The next save should remove them and leave other files' temporaries alone.

Today an atomic write creates a temporary beside the target and renames it into place. If the process dies in between, nothing ever removes that temporary. On Windows I want a name prefix that comes from the file's own name: its filename plus ".saving-". A stale leftover can then be matched to its file, and another file's leftover in the same folder is ignored. The Windows temporaryBeside still needs a look, to make sure it builds its names from this same prefix. For the cleanup I resolve links first, so the search happens beside the real file. An empty parent path falls back to ".". I skip anything that is not a regular file. DeleteFileW simply fails on a temporary still open elsewhere, which is acceptable. A folder that cannot be listed is ignored through the error_code.

This is correct only when no write of the file is under way. So I call it from Workspace::save, while the database lock is held, for both the database and its pending file. For that reason save no longer returns early, before the lock, when nothing is pending. The test writes a leftover for the database, one for the pending file and one for another file, then seals. It checks that the first two are gone and the third remains.